The calendar's title strip and day grid hold a picture that only stays right if the window redraws them by hand, in the right order, wherever the month changes. The selected day is highlighted by XOR-drawing a box over the grid and drawing it again to remove it, so the picture depends on its drawing history. Any extra or missed redraw, or a new size or pixel ratio, can lose or double the highlight. The wanted outcome: each box redraws itself from the window's current state when it is out of date, with the highlight kept separate from the drawn picture.

Today the picture box draws straight into a persistent image with two pen modes. In kCopyPen the pen replaces a pixel; in kXorPen the pixel becomes pixel XOR pen. The calendar highlights a day by drawing a white BoxFilled in XOR mode and removes it by drawing the same box again. The outlined Box shape skips its corners on the sides so that XOR touches each pixel only once. On the owner's side, Today and FinishHandOver each call Cls on both boxes, reset HighlightedDay and call DrawMonthParts, and OpenDayEditor clears the grid before hiding the calendar.

The root problem is that the highlight lives in the pixels. Whether a cell is inverted depends on how many times it has been XORed. Every caller that clears or redraws has to know that, which is why HighlightedDay is reset next to the Cls calls in Today and FinishHandOver. Nothing redraws the picture when the widget gets a new size or device pixel ratio, because only the owner knows what belongs in it. The owner has no hook to be asked.

One option is to keep XOR and track its parity more carefully, but that leaves every caller responsible for the history. Instead I will make the inverted area plain state: SetInvertedArea takes a user rectangle, both corners included. A second image, shown_, is built from image_ with that rectangle inverted only when it is needed, and it is dropped whenever the picture or the area changes. Inverting against white gives the same colours XOR did: white for black, and dark blue (0, 0, 63) for the light yellow. Text stays unsmoothed so the swap is exact. For the redraw, the owner sets a render function. Invalidate marks the box stale and asks for a paint. Render clears and calls it lazily when the image is about to be shown or read. That covers PixelX and PixelY too, because the scale is set inside the render. Render is const, so it casts away const; the picture is a cache of the owner's state. A rendering_ flag stops Cls, Line and Print from requesting another paint while drawing from within paintEvent.

There are some edge cases. A box with no render behaves as before, because Render then only fits the image. Setting the same inverted area again is a no-op. The area has to be converted to device pixels and clipped to the image. With no month loaded, the grid's render clears the inverted area, so a stale highlight cannot linger. The strip draws nothing in that case, which leaves it as Cls left it.

With XOR gone, SetDrawMode, kCopyPen, kXorPen, drawMode_, Paint, PutPixel, LineShape::Box and the cstdlib include can all go. FillPixels and LinePixels can write the pen directly. The remaining Line contract only needs to promise lines along a row or a column. ScaleWidth and ScaleHeight move to private and ScaleTop goes; I still need to check that no other caller uses them. In the calendar window, BuildControls installs render lambdas for titleStrip_ and dayGrid_ that call PaintTitleStrip and PaintDayGrid when HasMonth. Today and FinishHandOver then just ask for a redraw. OpenDayEditor no longer clears the grid. I will also have to check that PaintDayGrid sets the inverted area instead of drawing an XOR box.

The tests need to change with it. Setting an area must invert the grid lines on its edges through the same mapping as the lines, and clearing it must return Image to exactly the plain picture. An inverted cell must show white and dark blue and keep some cyan in its text. A render test should show that the picture is drawn from the owner's state on first read and again after Invalidate. Printing should give plain text on the background, now that no draw mode exists.